When the app launches and its scratch folder already exists, it empties out every visible item in it. That includes files another running copy of the app is still staging there, which breaks that copy's work. Launch cleanup should remove only leftovers that nothing is using.

Today emptyScratchFolder creates the scratch folder when it is missing. When the folder exists, it removes every visible item it holds. applicationWillFinishLaunching calls it as one step of the launch set-up, between the presets folder and fonts. The folder is shared, so a second instance starting up deletes files a first instance has staged there and may still be writing or reading. The cause is the assumption that anything in the folder at launch is stale. I keep the function name and where it sits in the launch order. I narrow its removal rule to visible items that no process holds, and update the launch set-up comment to say "cleaned" and the function's comment to state that another copy's staged items stay.

I still need to look at the implementation to decide how "held" is detected, probably an open-file or lock check. The choice also has to hold up if the check itself fails. Hidden items were never touched and still are not. A test should stage a file that another process holds open, then run the launch set-up and check that the file survives. It should also check that an unheld leftover is removed and that a missing folder is still created.